The main window builds the log pane, a full plain-text editor, during startup, even though the log starts hidden and most runs never open it. Building it also fills it with every log line written so far and lays that text out before the first frame is drawn. This slows startup for a feature that usually goes unused. I want the log pane to exist only once the log is first shown. When it appears, it must still show every line written up to then, with the same place, font, colours and scrolling behaviour as today.

Right now `createControls` constructs a `LogPane` right after the wait sign and then sets a lot on it: geometry {917, 8, 761, 93}, no frame, `Fonts::sans(12)`, a scroll bar that is always on, widget-width wrapping, click focus, and a Midlight background with Base painted to match. The `LogPane` constructor puts the whole log into its document. All of this runs at startup whether or not the user ever presses the log button. The pane is a public `QPlainTextEdit* logView` member, and tests reach into it.

My plan is to create the pane lazily. `connectBrowser` already wires `logButton` to `LogView::toggleVisible`. I will also listen to `LogView::visibilityChanged` and call a new `makeLogPane` the first time the log becomes visible. I'll add one direct check, `if (log.isVisible())`, so that a log already visible when the window is wired still gets its pane. The pane's own `showOrHide` probably reacts to the same signal. That is the ordering question I need to check: the window's slot must run before the pane exists, and the new pane must start in the right visible state. Since the pane is made from the log's current state, it should pick that state up in its constructor rather than depend on catching the signal that triggered its creation.

I'll move all the styling into the `LogPane` constructor, which will take the geometry as a `QRect`. That keeps the window's code to a single line and keeps the pane from ever existing half set up. `setTextColour` is a helper in the window file, so in the pane I'll build the palette directly. The member becomes `LogPane* m_logPane`, and a `logView()` accessor returns it as a `QPlainTextEdit*`, which may be null until the log is first shown. The `QPlainTextEdit` include in this file is no longer needed. Every caller of the old field has to change: the geometry test, the startup test, the log-button test, the game-controller test and the log pane fixture. Any of them that checks "hidden" now has to accept a null pane.

The tests should pin down three things. At startup there is no pane at all. A line appended while the log is hidden shows up once the log is toggled visible, so the pane's text equals `lines()`. After the first show, the pane sits at its old rectangle. The existing scroll-following tests should keep passing through the new accessor.